The field codec fuzz target traps on inputs that are not really bugs. For a PackedDigits field, it requires that re-encoding the decoded text as PackedHex and decoding again gives back the same value. That fails whenever the decoded text holds F digits, because a leading run of F is read back as zeros by design. The check should hold only for purely decimal digit strings, so the fuzzer stops reporting false crashes.

Today the harness decodes a PackedDigits field and encodes the resulting string with FieldKind::PackedHex at that width and decodes it again as PackedDigits. It traps if width is greater than zero and the two values differ. That round-trip assumes the digit string always survives. But decoding can produce text with F nibbles, and the packing deliberately reads a leading run of F as zeros. So a field that decodes to something like "FF12" comes back as "0012", which is correct behaviour, yet the harness traps on it.

I don't want to weaken the codec or special-case leading F. Instead I will narrow the property to what the packing actually promises: only when the decoded text is entirely 0–9 must the round-trip match. I'll test that with find_first_not_of on the decimal characters. I'll move the width > 0 condition up to the outer if, so zero-width fields skip the work entirely. An empty string counts as decimal, but width > 0 already excludes that case. I'll also update the header comment to say "decimal digits". A useful regression seed is a field whose digits start with F nibbles; it should no longer trap, and all-decimal fields should still be checked.